Requests from the main window (fetching the signed-in user, saving a new display name, and reading the user's analytics consent) read whatever the server sends back, however large or slow it is. A stalled or runaway reply can leave a worker waiting or memory growing. Each of these requests should have a bounded reply size and time, and an overrun should be treated like any other failed request.

Today `fetchUser` calls `client.httpGet` with only a path, headers and a body block. The consent check does the same against the consents table. The display-name PUT opens its stream with a connection timeout and no other bound. So nothing caps how many bytes come back or how long the read may run once connected. The client's `send` is gaining an `http::Limits` argument that it applies to the stream, and the `httpGet` that takes a body block now requires one. Every call here therefore has to say what it expects rather than fall back on a default. That is why I don't add a default argument: a silent unlimited default is exactly what I'm trying to remove.

The user lookup and the display-name update talk to the auth endpoints, so they take the client's shared `authReply`. The stream helper used for the PUT probably needs it passed alongside its options too. The consent query returns one short row. I give it its own constant built from `maxShortReplyBytes` and 15000, probably milliseconds, in the same way the release check sizes its single row.

When a limit trips, `send` reports status 0, so `fetchUser` returns void and the consent check sees no record. Those paths already handle failure. A test should pin that an oversized or stalled reply is reported as a failure rather than hanging.